The calls xattr on the mount's root counts how many times each library call is made, but it does not show how long the phone's searches and listings take. Browsing a slow phone feels sluggish, and there is no way to tell whether listing the phone's directories is the cause. The xattr should also report the total time spent in those calls, in microseconds.

Today callCounts() builds "search=3 list=3 ..." from the calls_ atomics, one per PhoneCall. MountedPhone::search is where File_CountEx and the listing that follows run, so that is the one place to time. I keep a separate atomic total of microseconds in the class and add to it from a small RAII struct built at the top of search(). Its destructor uses steady_clock, so the time is recorded on every return path, including the early return when entries <= 0. Putting the timing in each caller would miss some of those exits.

callCounts() then adds " listing_us=N" after the counts. Existing keys keep their order, so a reader that parses key=value pairs still works. The comment on XATTR_CALLS should describe the new field. A test should check that the field is present and that the value grows after a search, including a search that finds nothing.